The accessor for the list of registered transient folders, the folders whose files skip flushing, is just called "Folders". That generic name hides what the list holds and is easy to confuse with other folder handling. I want it named for what it holds, with behaviour unchanged.

Right now `Lock()` guards a function-local static vector returned by `Folders()`. The `TransientFolder` constructor pushes its normalised path into that vector, and the destructor erases the first matching entry. `NeedsFlushing` returns true when the vector is empty. Otherwise it returns false if the normalised file path starts with any non-empty registered folder. The accessor's name says nothing of this. Tests around it are moving towards rendering several documents in one start of the office suite into shared output folders, so more folder-related code is probably coming near here, and a bare `Folders()` reads as "any folders".

I will rename it to `TransientFolders()` in place rather than move it into a nested namespace or class. It has only four uses in this file, and a name that matches `TransientFolder` is enough. The rename has to cover every call site: the constructor, the destructor and both uses in `NeedsFlushing`. The lock, the matching and the empty-list default stay exactly as they are. Nothing new needs testing. The existing tests that build and check flushing behaviour should pass unchanged, which confirms the rename is purely cosmetic.